When the lake is set up with a trick, the web page behaves as if there were none. The student is never asked, before estimating, what they expect the trick to do to the estimate. The repeated-experiment section cannot compare the outcome with that expectation. The desktop version has no such question, but on the page the student should commit to a guess first and see it checked against the results afterwards. Otherwise the trick only adds noise and teaches nothing. The page also needs to be sized to fit its window.

Today the page object builds its controller from the address and forwards clicks to it. It redraws the repeated experiment once the estimate has been compared, passing only the estimate and the controller's rule. Nothing on the page uses `address_.settings.trick`. Step 6 therefore lights up as soon as the hauls allow it, and the summary cannot mention what the student expected. At the end of `buildWindow` nothing sizes the browser window to the client area either.

The controller now has an `askPrediction` call that holds step 6 off until `predict` is called, and it reports `awaitingPrediction`. My plan is to call `askPrediction` in the `Page` constructor whenever the trick is not `Trick::None`, so a lake without a trick never asks. After each click I call `showTrick`. It returns true when the question has just appeared, which I take to be when the marked fish are released. In that case I announce the last words together with `trickAskedText` for screen readers. On a restart I call it with false so the question hides again. `main` calls `buildTrick` once, beside `buildResult`.

The page also needs an exported `ricattura_predict(int)` for the JavaScript buttons. I would rather not trust the integer, so I range-check it against `kPredictionCount` before casting and drop anything outside. `Page::predict` hands the prediction to the controller, which lets step 6 go if the hauls had asked for it, and then redraws the trick area. `showRepetitions` gains the optional prediction so it can print `predictionText` after the summary. For window fitting I add the two pixels of frame, one per side, to the client width and pass the total to `jsFitWindow`.

Several things depend on this. The browser-test harness needs a "pN" action and must print the prediction line the same way the page does. `differenceText` now takes the trick. A test should pin down several behaviours. Step 6 stays off after a haul until a prediction is made with a trick, and is unaffected without one. An out-of-range prediction is ignored. The prediction line appears exactly after the summary only when a prediction exists. A restart hides the question again. Whether a question that `startExercise` has hidden gets re-asked for the next exercise on the same page is less clear, because `askPrediction` runs only in the constructor. I still need to check that.